The window layout file is saved with its own hand-rolled write-to-temporary-then-rename code. Other writers in the desktop program, such as the pid file, the JSON store and the mutex helper, each carry a similar copy. The byte-writing helper it borrows from the JSON code is going away. The layout save also opens its temporary name by truncating whatever already sits there. The layout should be saved the same way as the other files: written in full, flushed and renamed over the target, with a stale temporary from an earlier run cleared first.

Today write_layout_file serialises the layout, then builds a temporary path beside the target by replacing the extension with "{pid}.tmp", so layout.json becomes layout.{pid}.tmp. It opens that name with O_WRONLY, O_CREAT and O_TRUNC, writes through write_all from the JSON module, fsyncs, closes and renames over the target. On a failure after the open it unlinks the temporary and returns the errno text through last_os_error_text. Because the open truncates rather than creating new, it writes through whatever already occupies that name. And write_all is being dropped from the JSON module now that the writers there use a shared helper, so this copy cannot stay as it is.

I will hand the work to platform::write_file_atomically with an AtomicWrite set up for this case. The temporary name stays per process: the filename only, layout.{pid}.tmp, since the helper places it beside the target. I set clear_leftover, because the name is fixed per process and every writer holds the write lock. That means anything found there is a leftover of an earlier run, not another live write, and it can be removed before a fresh file is created. I do not use a unique counter name like the mutex tool does. The lock already serialises writers, and a fixed name keeps at most one stray file per pid. Errors become text through io_error_text on the returned code. Whether that code can ever be empty needs a look; the pid file guards against that case with a fallback to io_error. With this change the local error helper and the fcntl and cerrno includes are no longer needed.

Tests should pin down four things. A save succeeds and replaces the layout when a stale layout.{pid}.tmp already exists. No temporary is left behind after success or after a failed rename. The target ends up holding the full serialised text. A failure, such as a missing folder, still yields an OS error message.